Several Qt test classes repeat the same setup by hand: each one builds a temporary test environment and a fixed clock in `init()` and tears them down in `cleanup()`. The sync coordinator tests are one example. We want these tests to share one common setup for the temporary environment and clock. The tests should behave the same as now, with less duplicated boilerplate that could drift apart.

Right now `TestSyncCoordinator` holds its own `std::unique_ptr<TestEnvironment> env` and `std::shared_ptr<FixedClock> clock`. In `init()` it creates both, with the clock fixed at 2026-03-01T09:00:00Z, and in `cleanup()` it resets `env` after dropping the `ada` and `ben` stores. The app-state store tests do the same thing under `m_env`/`m_clock` names. So do the detail view tests, which also set up a desktop services recorder. I'm moving this into a shared `StoreFixture` that the test class inherits privately. `init()` will call `setUpFixture` with the same instant, and `cleanup()` will call `tearDownFixture()`. The fixture exposes `env` and `clock` under those names, so `storeFor` and `env->path("shared/Platform")` keep working unchanged.

Private inheritance fits here because the fixture is an implementation detail and not part of the QObject's interface. A member object would work too, but it would force every access to use a prefix. The one ordering point: `ada` and `ben` still have to be reset before the fixture tears down, because the stores probably point into the environment's directories. `cleanup()` keeps that order. The existing sync tests should then pass unchanged, and that is the check. The other test files adopt the same fixture or the model variant.